The working pane's left-hand tabs are always drawn in the fixed orange. The header panel is the same. This stays true when the user picks a different theme colour, so the shell looks mismatched against the rest of the window. The unselected tabs should take the current theme colour, with the hover shade following it. The selected tab should stay white as today. Then a colour setting coming into the main window restyles the tabs along with the header.

Right now the `WorkingPane` constructor gives `pgcPreview_` a literal style sheet. The pane is borderless and white. The unselected tabs are rgb(240, 131, 0), the hover state is a hand-picked rgb(250, 170, 70), and the selected tab is white. Nothing can change those colours after construction, so a theme setting has nowhere to go. The header panel is getting a matching colour setter, and the main window is gaining an `ApplySetting` path routed through `ShellBehaviour`. The tab strip needs its own entry point so that behaviour can recolour it.

I'll move the style sheet into a public `SetTabColour(const QColor&)`. It builds the same sheet with `%1` and `%2` placeholders and fills them using `QColor::name()`. The constructor calls it with the current orange, so the default look keeps the same tab colour. The hover colour can't stay a hard-coded second value. I'll compute it as `colour.lighter(120)`, which keeps it a lighter shade of whatever theme is chosen. For the default, this may not reproduce rgb(250, 170, 70) exactly, and that small shift is acceptable. The geometry, the radii, the white pane and the white selected tab stay literal. The header needs `<QColor>` included so the declaration compiles.

Calling `setStyleSheet` again replaces the whole sheet, so repeated theme changes don't pile up. One edge case is a very light theme colour, where the white selected tab hardly stands out. I'm leaving that alone. A test should check a few things. The constructed pane's sheet holds `#f08300`. After `SetTabColour`, the sheet contains the given colour's name and its `lighter(120)` name. The selected and pane backgrounds remain white.